The ledger state digest gets two kinds of question wrong. When the ledger file is missing, empty, only blank lines, or unreadable, a question like "what did src/app.py look like at step 3" can still come back with a digest, for instance one claiming the file was not yet modified, although there is no evidence of any kind. A step number also breaks things when it is written in non-ASCII digits such as fullwidth or Arabic-Indic, or when it is too large to fit in 64 bits. Without a record of events, the digest should be empty in both verbose and terse form. Steps in any script should count by their value. A step beyond every possible step should get the latest state.

Today `state_digest` lowers the question and searches it with `step_re`. When that matches, it passes `m->group(1)` straight to `std::stoll`. It then calls `as_of_step` and, if that produced lines, returns a "STATE AS OF STEP n (exact, replayed from the event record)" block. Otherwise it falls through to `latest_state`. The comment I intend to write assumes `\d` in this regex engine matches digits of any script, as Python's does. I should check that, because the new test depends on it. If it is true, `stoll` has two problems. It cannot read fullwidth or Arabic-Indic digits, so it throws `invalid_argument`. It throws `out_of_range` for anything past int64. In neither case does the user get a usable answer.

The fix is to parse with `text::py_int`, which returns an optional and reads digits by value the way Python's `int()` does. When it returns nothing, which happens for an overflow, I skip the as-of-step path and let the latest state answer. That reading fits: a number that large lies past every step a ledger can hold. Clamping to INT64_MAX would also give the latest state, but it would label the block "AS OF STEP 9223372036854775807", which is misleading. Skipping is simpler and more honest. I still need to confirm that `py_int` exists with this signature and handles fullwidth digits.

The second issue sits in `as_of_step`. It queries edits through `eventbook::query`. With nothing there, `edits_upto` is empty, so every named file is reported as "NOT yet modified as of step n". That is a claim made without evidence. The query's `coverage` carries an `n` count. If that count is absent or falsy, I return before adding any lines. I will assume `n` counts the events read rather than only the edits returned. The test needs exactly that: a ledger holding only commands, like ls and make, must still produce the "not yet modified" line. Otherwise the guard would suppress a legitimate answer. I should confirm this in eventbook. When `as_of_step` returns no lines, control falls to `latest_state`. With no ledger, I expect that to produce nothing too, and the test checks this.

For the first test, I cover a missing ledger, an empty one, one holding only "\n\n", and a directory at the ledger path to stand for "unreadable". Each case is checked in verbose and terse form, and I clear the path with `remove_all` between cases. This needs `<filesystem>`, `<functional>` for the case lambdas, and `fsx.hpp` for `make_dirs`. The test then writes a ledger of commands only and asserts the "· src/app.py was NOT yet modified as of step 3" line, so the guard cannot be too broad.

For the second test, I write two edits of src/app.py with a command between them. I take the step of the first edit, t1, and confirm the ASCII digest starts with "STATE AS OF STEP n " and contains "port = 3000". Then I assert that the same question with fullwidth and Arabic-Indic digits gives an identical digest. Finally, 2^63, a 26-digit number, and a mixed fullwidth-led 20-digit number should each equal the plain "LATEST STATE" digest.